When I add a whole folder with subfolders, every converted file lands flat in the output folder, so the library's layout is lost. Files with the same name in different subfolders can also collide. I want an option to recreate the source folder structure under the output folder, and it should persist between runs.

Right now ConverterSession::readSettings loads AppSettings and pushes only the output path into m_output. saveSettings reads the stored path back from it. Each job writes straight into the folder that takeText returns. The job start code needs a keep-structure choice on the output folder so it can place each output at its source's spot relative to the folder it was added from. The settings dialog needs a checkbox that feeds that choice. The choice also has to survive a restart, so the session must carry it both ways, next to outputPath. I give it its own "keepstructure" key beside "keepshape", defaulting off so current users see no change.

I'm keeping the flag on the output folder object rather than in the session. Job start already reads that object, and the dialog can connect straight to its setter. In the session that means readSettings calls setKeepStructure from keepTree, and saveSettings copies keepsStructure back. Edge cases to check are files added one by one rather than from a folder, and two sources with the same name in different subfolders. The music library test should add a nested tree with keep-structure on and check that every output lands at its source's relative place.